When a whole column of cells is popped at the same moment, the column has to refill from the spawning pool that feeds it. New cells should fall in from the bottom up, so the pool's first item ends up in the lowest row. Each refill cell should play one landing sound, and once the gap is full the feeder should stop spawning. Today this case has no coverage, and refill order or over-spawning could break without notice.

The existing kinds scenarios cover a single gap and diagonal links. None of them pops several stacked cells in one frame and then checks how a feeder pot refills them. In my scenario, column 0 has three "normal" cells in rows 0–2. A pot at row 3 points at a pool named "feed" and has stayEmpty set, and the pool holds path ids "03", "14" and "25" in that order. I turn spawning off while the board settles. Then I record the current land-sound count, turn spawning back on, record the spawnRequests size, and pop all three cells. I collect the cells before popping any of them, so a pop that shifts the board cannot make cellAt return something already refilled.

The things I need to pin down are as follows. Row 0 gets "03", row 1 gets "14" and row 2 gets "25", which is bottom-up in pool order. spawnRequests grows by exactly three, so the feeder does not keep producing once the column is full. Exactly three "land" sounds play. Every cell ends Idle. If the run reveals out-of-order refill or extra spawns, the fix belongs in the feeder/spawn logic and not in the test. The expected order rests on my reading that the lowest empty slot is filled first, and I still need to confirm that against the spawn code. The 3.0 run is meant to let the three falls finish; I still need to confirm it is long enough.